There is no way to load a volume texture from a file. DDS volume files are described but refused when their pixels are read. Users want to create a single-level 32-bit volume texture from a DDS volume, or from an ordinary picture used as one slice. They also want to choose its width, height and depth, or default to the file's size.

The header already offers creating 2D and cube textures from a file, with a TextureRequest and optional ImageInfo. Volumes are missing. The DDS reader stops at the volume check once it gets past the info-only path. So I make the reader keep the slices of the top level, front to back. It records a slice count in DecodedFile and forces mipLevels to 1. The size check must then divide the remaining bytes by the slices as well as the faces. The new CreateVolumeTextureFromFile follows the cube declaration's shape and adds a depth parameter. Each target slice is scaled with request.filter from the file slice at the same relative depth. A plain picture counts as one slice.

I keep the result to one level and 32-bit colour on purpose, so I do not have to handle mip chains per slice. The edge cases are target depth larger or smaller than the file's, and depth left at Default. Tests should check slice mapping and the default size.